The power configuration's management tab repeats its own copies of the label and text-box helpers, and its own single-precision field commit. The same copies are also pasted into the neighbouring power tabs. Each numeric field is wired by hand to a focus-out callback, and two of them go through dedicated member slots. Because of this duplication, the look and commit behaviour of the tabs can drift apart. I want this tab to use the shared field-building and binding support, with every field bound to its record member and domain in a single line. What users see must not change: checks on focus-out, Enter ignored, the same messages, wrapped labels.

Today this tab defines make_label, which creates a word-wrapped QLabel at a given geometry, and make_box, which creates a named QLineEdit, inside an anonymous namespace. It also defines commit_sng. That function builds a line_edit_ctrl, converts the text with conv_sng using the stored float as fallback, runs a check callback passed as a std::function, stores the result and writes general_text of the stored value back into the box. commit_in wraps this with check_domain against a num_domain. Every field is then hooked up through commit_on_focus_out with enter set to false. For the per-period demand and dissipation boxes the hook goes through the members gst_txt_pdem_LostFocus and gst_txt_diss_LostFocus. The other tabs carry the same helpers with small differences; the geometry tab's make_label takes an optional object name.

The shared field header is gaining make_box taking a QString name and an optional geometry, a make_label that takes label_opts, and a binding call that bundles conversion, domain check with its message, redisplay and an optional follow-up. Given that, the cause of the problem is just duplication, and the fix is to delete the local copies and call the shared ones. I define a file-local wrapped options value, label_opts with wrap set to true, and pass it to every make_label call. That keeps the word wrap the old local helper always applied, which the shared one probably does not apply by default. The object names here are already QStrings, so the make_box calls keep their form.

For commits I keep a tiny local bind_in(box, float&, num_domain). It forwards to bind_field with in_domain<float>(d) and enter_key::ignored, which matches the old false passed for enter. The obvious alternative is to keep commit_in and only swap make_label, but then the std::function-based check and the hand-written focus-out lambdas stay, and so does the divergence I want to remove. Another option is to call bind_field directly at each site. A one-line wrapper reads better, because all twelve fields share the same policy. The <functional> include can then go from this file.

The loop over the two periods binds g_gst.gst_power_demand[i] with pow_dom::power_demand and g_gst.gst_power_dissip_pct[i] with pow_dom::percent directly. That makes the two LostFocus members dead, so I remove them, and their declarations in the tab's header need to go too. Binding by reference into g_gst is fine as long as that global outlives the widgets, which it should. The regulated-voltage box still gets enabled and disabled by gst_opt_regul_Click, and its binding is unaffected by that. I need to check that bind_field redisplays the stored value after a rejected entry exactly as general_text did, and that it puts focus back the same way check_domain did through line_edit_ctrl.

Edge cases are an empty or unparsable entry, which must fall back to the current stored value, and values exactly on a domain bound. in_domain should honour the incl_min and incl_max flags of each pow_dom entry the same way check_domain did. Pressing Enter must not trigger a commit.

A test should build the tab and type a value outside pow_dom::percent into gst_txt_rendgs, then move focus away. The message should appear and the stored g_gst.gst_eff_gs_cu should stay unchanged and be shown again. A valid value typed into gst_txt_pdem[1] should land in gst_power_demand[1] and be reformatted. Enter in a box should leave the stored value untouched. The labels should still report wordWrap as true.